Running a command and capturing its output is handled inside the entry code, and only there. Its behaviour has no test of its own, so nothing checks that stderr is captured, that a child producing more output than the buffer holds still finishes, or how signals and missing programs are reported. I want command execution to become a general utility whose contract is tested directly.

In the entry tests, runCommandGetOutput runs a shell command and returns a heap string with trailing blanks and line ends stripped. The only check on the bound is that 20000 bytes of output come back as 9999 characters. That covers just one caller. It never looks at stderr. It never asserts that the child exits normally once the buffer is full, and that is where a child stuck on a full pipe would hang. It also leaves signal exit codes unspecified. The spawner test currently expects a killed shell to return 0, which makes a signal look like success.

I am moving command running into a process utility that takes argv and options. I will test it there rather than keep a second copy of the same cases in the entry tests, so the entry-level test goes. The new tests keep the four original trimming cases and add a stdout-plus-stderr case. They also need to cover a 200000-byte stream capped at 9999 bytes while the exit still succeeds, and kill -9 reported as 128+9 and counted as a failure. A program that does not exist must come back as not started, with a start error and status -1. Since the spawner will now report signals as 128 plus the signal number, its test's expectations have to change with it.